The trace lines that a scheduled upgrade writes run together in the log. The messages for a failed system-list check, a MAC mismatch, the end of an upload, a device that never returns after its reboot, and the final run status do not end with a newline. The next trace entry lands on the same line, so the log is hard to read and hard to grep when several schedules run at once. Every one of these messages should appear on its own line, as other trace output in the project probably already does.

In the scheduled-upgrade code, every Trace call builds its message with a printf-style format: "schedule %s: ..." followed by the MAC and details such as the IP, the reported MAC, the byte counts or the status. None of these formats ends in "\n". Trace probably writes the formatted text as it is, with no line break of its own. The new trace in CScheduleRunner::Save, "schedule: cannot write %s\n", supplies the newline itself, which fits that reading, though it still needs a check in the trace code. So each schedule message runs into whatever is traced next. Several worker threads can trace for different MACs at the same time, which makes the merged output worse.

I could make Trace add the newline itself. That would change every caller in the project and would double the break wherever a format already ends in "\n", like the new Save message. The narrower fix is to end each format string in this file with "\n": the failed system-list call in CheckIdentity, the MAC mismatch, the upload result in Upload, the timeout in AwaitReturn, and the final status in RunScheduledUpgrade. The format arguments and the return codes (rc::kFailed, rc::kNotSeenAgain, the HTTP code) stay the same. Only the text changes. I should also search the rest of the file and the schedule code for any Trace calls I miss, so the convention stays consistent.

A test could capture trace output during a scheduled run against devsim and check that each "schedule <MAC>:" message ends its own line. That would matter most for a MAC mismatch and the final run status traced one after the other. That depends on whether Trace output can be captured in tests, which I still need to look at. Otherwise this change stays a reviewed text edit.